Fitting the path's control points reads every frame of a group into one design matrix and decomposes it in a single solve. Memory therefore grows with the group's length, and on very long clips, with tens of thousands of frames per group, that becomes large for no benefit. The memory held at once should stay bounded whatever the clip's length. Each group's least-squares cubic must come out as before: the same fit over all of its frames, with unusable (non-finite) frames still contributing nothing. Short groups must behave exactly as they do now.

Today `solveCubic` has `fillDesign` write one row per frame of the group (`rows` rows, from `group.firstFrame` on) into `work`. It then decomposes the whole thing, and because the decomposition overwrites its input, the rows are refilled for each solve. The matrix is rows × 4 doubles, plus whatever the decomposition keeps alongside it. That is proportional to the group length, and the group length is a fixed fraction of the clip. On long clips this is the only part of the fit that scales that way.

An obvious alternative is to accumulate the 4×4 normal equations, which needs constant memory. That squares the condition number of a power basis in p, though, and throws away the reason the code uses an SVD at all. I'd rather keep the decomposition and process rows in blocks of at most `kBlockRows` (1 << 16). After the first block, I keep only W Vᵀ (columns rows) and Uᵀ rhs, and stack the next block's raw rows under them before decomposing again. U's columns are orthonormal, so the stacked matrix has the same singular values, the same V and the same least-squares solution as the full one. `work` then never needs more than `kBlockRows + columns` rows. A group of at most `kBlockRows` rows still takes exactly one decomposition, so short clips are unaffected.

`fillDesign` must stop assuming it fills a whole group from row 1. It needs a row offset, a count, a starting frame and the line iterator passed by reference so it advances across blocks, along with the `stored` bound. The rule for non-finite positions (a zero row and a zero rhs) stays per row. The `columns` < 4 cases (a line or a constant) go through the same path. Any other caller of `fillDesign` still needs a look.

The test should force a group over one block and check it against an independent computation. With 400000 frames there are five groups of 80000, so each group spans two blocks. I'll compare the first four groups' control points, x and z, to a long double normal-equations cubic evaluated at each group's middle frame, within 1e-6. The z track flips between 10 and −30 every 7000 frames, so the values probably differ across block boundaries. A fit that dropped or mishandled the second block would then miss the reference.